Four method specs in this file (authenticate_with_email_password, authenticate_with_username_password, authenticate_with_token and logout_with_username_password) each spell out the same full definition: a self parameter, arbitrary keyword arguments, a "None" return annotation and a body that does nothing. They should be defined once so the shape cannot drift between them, and adding another such operation should take one line.

Today each of the four specs is a hand-written designated initializer with .params = {"self"}, .varkw = true, .annotations = {returns_none} and .body = nothing. Only .name differs. The shared returns_none constant covers the annotation, but nothing else is shared. If someone changes the convention later (for example the annotation or the body), they have to edit all four copies, and a missed copy would go unnoticed. The methods are meant as base bodies that return None when a subclass calls super(), so they really are one pattern.

I'll add a constexpr helper, keyword_operation(name), that returns the FunctionSpec with the annotation written inline as {{{"return", "None"}}}. That lets me drop the standalone returns_none constant. I still need to check whether anything else in the file uses it. A macro would also remove the repetition, but a typed function is clearer and still works in constant initialization, provided FunctionSpec and its members are literal types. The compiler will tell me if they are not. Specs with different shapes, such as get_current_stock_holdings, stay written out in full. A test should confirm that each of the four methods still accepts only self plus keyword arguments, carries the "None" return annotation, and returns None when reached through super().